The path-tree tests check round trips too loosely. Today `same_records` parses both documents and compares the records as a sorted multiset of re-dumped JSON rows. This ignores record order and normalizes every number and string, so a decompressor that reorders records wrongly or changes a value's text still passes. The generated-document test does its own cutting and canonicalizing around a trailing ` 7`. Both checks should be as strict as the path tree allows: records in tree order, member reordering allowed, every value's text kept exactly, and trailing content after the array kept.

Right now `same_records` parses both sides with nlohmann::json and dumps each row back to text. It sorts the dumps and compares them as a multiset. Because of that round trip through a parser, `1.50` and `1.5`, or a string with different escapes, can compare equal, so a lossy value is missed. Sorting also means the check never shows whether records come back in the order the tree produces. `GeneratedDocumentsComeBack` does something looser still. It searches for "] 7" in the input and for the last " 7" in the output. It splits at those spots, checks the tail by hand, and then runs a local `canonical` helper. That helper sorts arrays whose members are all objects, recursively and at any depth, and also goes through the parser.

The cause is plain. The test encodes its own guess about what the transform is allowed to change, and that guess is too generous. The real contract is narrower. Records come back in tree order, members within a record may be reordered, and value text is kept byte for byte. Anything after the first value must also survive.

I don't want to tighten the hand-written helpers in this file. I'd rather use the shared round-trip oracle from `roundtrip_oracle.h`, asking `rules_for` for the rules tied to "path_tree" and calling `compare_round_trip`. One definition of what each strategy may change then serves both the unit tests and any other callers. It also gives a `reason` string, which I can put in the failure message ahead of the two documents. I dereference the result of `rules_for` once and keep it in a function-local static. That assumes "path_tree" is a known strategy name. If it weren't, the dereference would be a bug, so it's worth confirming the oracle registers that name. With the oracle in place the nlohmann include, `canonical`, and the manual " 7" splitting all go away. The `<algorithm>` include stays.

Edge cases need a look. Where the generated documents end with ` 7` after the array, the oracle has to compare that trailing value exactly, so I should check it handles several top-level values. Empty arrays and arrays mixing objects with non-objects were left alone by `canonical`. Under the oracle they should come back unchanged. The existing `same_records` call sites in this file now check tree order instead of treating the records as an unordered set. Any test whose expected string lists records in a different order from the tree will start failing. That would show up a real mismatch in the test's expectation, and the fix is to correct the expectation, not to loosen the check.

The tests should pin down that every generated document round trips under the oracle's path-tree rules. That includes its trailing content, and the `EXPECT_GT(rewritten, 100)` floor still holds. The hand-written cases should pass with exact value text and tree order, so a reordering or number-formatting change in the decompressor fails with a readable reason.